The input pages bind case values such as the average value growth percentage, the various claim interest rates, the statutory interest rate, the accrual percentage, the survivor's share, the prenuptial-terms column, the implementing-decree factor, the child counts at each death and the indexed partner exemption at the first death under their own names. The scenario code only knows these values by their storage names in Mvars. The pages should be able to use their names and reach the same stored values, with no copies that can drift apart.

Today the case values live in Mvars under names like WaardeOntwikkeling, VorderingsRente, VorderingsRenteEnkelv, OprentPercentage, VermogenGroeit, IkOpaFactor and KinderenEersteOverlijden. The header already gives report-side names, and the existing tests check those report names for case values, for example through LevenstafelJaar. What is missing is the set of names the pages bind to. I want each page name to be a true alias of the Mvars field, not a second variable, so that writes from a page and reads in the calculation touch the same storage. I use inline constinit references bound to the members of Mvars. That fixes the binding at compile time, avoids initialisation-order trouble across translation units, and keeps exactly one definition per name. The types have to match the fields exactly: Ext for the percentages, std::uint8_t for the prenuptial-terms column, std::int32_t for the decree factor and the child counts. A type mismatch would not compile, and a converting copy would hide the link.

The partner exemption sits in GeindexeerdeBedragen at giPartnerOvl1. I make it a function that returns a reference, like ErfenisPerKind, and not a constinit reference to an array element. That keeps the lookup plain and mirrors the existing accessor style. The test should compare addresses: each page name against the existing storage name, and VrijstellingEchtgenoot() against the indexed array element. Comparing values would not prove that the names are aliases.